A console stop event (such as Ctrl-C) arrives on its own thread, but the pointer to the foreground service that it stops is a plain global, which the server thread sets. The same holds for the emulated console-handler pointer. These cross-thread reads and writes are unsynchronized data races. They should be well-defined.

Today `console_service` is a raw `nt_qorrfc_service *`. `console_event` tests it and then reads it a second time. The console event runs on a thread of its own, so that plain read races with the server thread's write. Between the test and the call, the compiler is free to reload the pointer. I am making it a `std::atomic<nt_qorrfc_service *>` and loading it once into a local, so the test and the call use the same value. The Windows and non-Windows handlers get identical treatment. A mutex would be heavier than a single pointer needs. The handler also must not block against the thread it is stopping, so an atomic is the better fit.

The emulated manager's `console_handler_` has the same problem, so it becomes a `std::atomic` function pointer and is read once as well. On a related point, the file registry gets its own `instance()`, which removes the static_casts. A test should raise a console event while the server starts and stops. It should show that the event either stops the server or does nothing, and never touches a half-set pointer.